The lines under the crew rows on the summaries are only fitted to B:F when they measure too wide. Shorter ones stay as plain text in column B, with column lines running through them. Every non-empty line should sit in B:F as one cell, wrapping when long, so it reads whole in the window and on the printed page.

Today FitNotes takes the inner width of columns 2 through kResultCol + 1 with innerWidth. For each row from max(first, kFirstCrewRow) to min(last, kLastNoteRow), it measures the text with QFontMetricsF built from sheet::cellFont of the cell's style. It calls wrapInRow only when the line's horizontal advance exceeds that room. A line judged to fit stays in column B, spilling over C:F with the column lines drawn through it. It also hangs on a screen-font measurement that may not match what the window or the page really draws, so a near-fit line may be cut off.

I'll drop the measuring and pass every non-empty line to wrapInRow over B:F. It probably makes one cell there and wraps or sizes the row only as needed. Empty rows stay untouched, and the saved selection and sheet are still restored. The header comment on FitNotes should now say each line is in B:F taken as one cell. A test should register a crew member recorded on scattered days beside one who left, with 2 and with 40 crew. It should check that the days-without-records line comes first under the crew rows, then the left-the-ship line, both read whole.